Looking up a language column in the text database trusts the header's NumberOfLanguages count too much. A huge count such as 2147483647 should not stall or misbehave: an unknown language should still be reported as not found, and a known one should still load. A LanguageN key numbered beyond the stated count should not be treated as a column. Broken files must be refused cleanly and predictably.

The column lookup probably walks indexes from 1 up to NumberOfLanguages and reads a LanguageN key for each index, comparing it with the requested name. With a count of 2147483647 that loop either runs for a very long time over keys that do not exist, or overflows its counter at the top of the int range. Either way, asking for "Klingon" does not end in a quick LanguageNotFound. Clamping the count to some arbitrary maximum would hide the problem without fixing it. Instead, I want the search to be bounded by the Language keys the header actually holds. An index counts only if it lies within the stated count, so a count far beyond the keys changes nothing. It should also stay true that a key such as Language2 in a file declaring one language is not a column, so "Klingon" named there is still LanguageNotFound rather than being loaded from a missing or misnumbered column.

The tests should pin all three behaviours down, using the existing table of broken files. First, an oversized count with an unknown name gives LanguageNotFound. Second, a key numbered past the count is ignored. Third, with the oversized count, asking for "deutsch" in lower case still loads successfully. That last case guards against the fix rejecting such headers outright, and it also checks that case-insensitive matching survives.